The test files and the data-layer code they exercise are formatted inconsistently. Some headers come out of order and some do not. Brace initialisers are written two different ways. Long expressions are wrapped with the `+` at the start of the next line in some places and at the end of the line in others. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. I want all of this in one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stop turning into arguments about layout.

This pass changes layout only. Every expression has to compile to the same thing it does now. Here that means the test for unreachable SQL servers, the default-instance connection-string check, the station-code warning test, and the connection-string builder in TDMMain. Nothing about ports, time-outs or expected strings may move. That limits the work to whitespace, line breaks and include order. It also means I touch no literal text, including the Persian warning strings and the long expected connection strings.

Today the files mix styles. The angle-bracket includes have `<gtest/gtest.h>` sitting before the Qt headers, while the rest are sorted. With a case-sensitive sort the uppercase `Q…` headers come first and lowercase `arpa`, `gtest`, `netinet`, `poll` follow. So gtest belongs between `arpa/inet.h` and `netinet/in.h`, and after `QMap` or `csignal` in the other files. The gtest header does not depend on Qt being included first or last, so moving it is harmless.

For brace initialisation I settle on a space before the brace. That covers `sockaddr_in a {}`, `pollfd p {fd, POLLIN, 0}`, `Case {"nothing listens", false}` and the atomic counter in TDMMain. For long expressions I break after the binary operator, so `+` ends the line. Continuation lines get a fixed four-space indent instead of alignment under an opening parenthesis. When a call's arguments don't fit, they all move to the next line together, as in `QFile::setPermissions`, while `writeIni` and `EXPECT_EQ` keep their first argument on the opening line. The BuildConnectionString signature follows the same rule. The one-line lambdas for `BeforeOpen` and `AfterOpen` in the TDMMain constructor exceed the width, so they become block bodies. Trailing comments stop being column-aligned and sit two spaces after the code. The struct in BadEmbeddedFilesFailClearly shows this: the comment on `connects` no longer lines up with the one on `fileContent`.

I could hand-edit only the worst lines. But the mixed wrapping styles are exactly what the code keeps growing, and partial fixes would leave the inconsistency in place. A uniform pass across the test files and TDMMain is the cleaner choice, and other files probably need the same treatment. The wrapped ini string in the process test is one that still needs a look.

A few spots need care. In the default-instance test the expected string is built from adjacent string literals across lines. Reflowing must keep them adjacent, with no stray `+` or comma between them, so that they still concatenate at compile time. The same applies to `kSqlTail`, which only changes its line breaks and indentation. In the connection-string case table, the `+` before `kSqlTail` moves to the end of the line and `kSqlTail` continues on the next. The strings they join are unchanged, so each expected value stays byte-for-byte the same. In `sqlTail` in TDMMain I only move the operators and line breaks. I must not reorder the concatenated pieces, because "Workstation ID=." has to follow the packet-size segment.

For verification there is no new behaviour to pin down. The existing suites are the check: connection-string building, embedded database failures, login time-outs, the station-code warning and process shutdown must all build and pass unchanged. Running the formatter again over these files should then report nothing to change.